Small text routines such as ASCII case conversion, trimming, case-insensitive replace-all and UTF-8 length are written out again in several modules, including the lesson placeholder substitution. The copies drift apart and a fix in one never reaches the others. I want these modules to share one common set of text routines, with behaviour unchanged. Placeholders like ".a" and ":formel1" must still be replaced regardless of case.

In this file, `lettersShownOutsideGaps` lowercases the page text with a private `lowerAscii`. `substitutePlaceholders` calls a private `replaceAllIgnoringCase` once for each of the 26 ".x" patterns and once for each of ":formel1" to ":formel5". That helper compares ASCII characters without case, works left to right and builds a fresh string, so a replacement is never searched again for the same pattern. The calc, platform and data-root code each have their own versions of the same routines, so I am moving all of them onto the shared platform text helpers together.

Here I swap `lowerAscii(c)` for `platform::asciiLower(c)` and use `platform::replaceAll(text, pattern, value, true)`, which changes `text` in place instead of returning a new string. The calc header's wrapper documents that shared routine as left to right, with the inserted text never searched again, which is the behaviour I need to keep. I still need to check whether its ignore-case mode folds only ASCII or also Latin-1 letters. The patterns here are all ASCII, but the page text may not be. The platform `ReplaceAll` with the marker argument is a different routine, and I am not using it here.

Order is unchanged: letters a to z first, then the formulas, each pass running on the text the previous pass produced. A test should check that ".A" and ".a" both take the value for "a", and that ":FORMEL2" takes `formulas[1]`. It should also check that a value containing its own pattern is not expanded again within that pass, and that `lettersShownOutsideGaps` still reports upper-case letters.